The notation layout's word wrap has only a few hand-picked tests. They cannot show whether line breaks still follow the described rule across real text: mixed fonts, comments, variations, over-long words, double spaces and narrow or wide windows. Wrapping is expected to be reworked or tuned for speed, so I want a check that pins the line starts it produces to the plain character-by-character rule over many varied games. Any drift, such as a break one character off, a missing break or a wrong font, should then fail with a reproducible case.

Today the layout tests use fixed games and fixed metrics. They confirm a handful of breaks and position lookups such as `ParagraphPos`. They say little about where breaks land when character widths vary, when a comment switches the font, or when a word is longer than the line. A faster wrap could differ from the rule in exactly those places and still pass everything. The best guard is an independent, obviously slow version of the rule that I run side by side with `Refresh` on many random inputs.

The reference walks `LayoutText` one character at a time. If the position is the start of an existing line, it takes that line's font and indent and resets the running width to that character's width. Otherwise it adds the width and keeps going while `AvailableWidth() - indent` is still greater than the total. When the line is full, it walks back to the last space and measures the whole word, up to the next space at or past the overflow point. If that word is at least as wide as the line and `over - 3 > 2`, it breaks three characters before the overflow instead. A break that does not move past the previous one stops the loop. Each break goes into the sorted `LineStarts` at `p + 1` with the current font, unless a line already starts there. Braces count as zero width, and characters inside a `CommentSpan` are measured in the Comment font. The reference has to be written this literally, with no shortcuts, so it cannot share a bug with the real code.

For metrics I need widths that change by character, by font and by round, so that breaks fall anywhere. I also need an indent that depends on the font, so variation lines are narrower. Available widths range from 30 to 500. The narrow end forces the long-word branch often, and the wide end leaves some games hardly wrapped.

The inputs start from a fixed main line. At random they add comments of random lowercase words, 1 to 70 characters long, some followed by two spaces. Sometimes they add a nested variation after "e5" that carries its own comment. Half the rounds turn the heading on with `SetUeberschrift`. I get the starting lines by calling `Refresh` with no metrics set, then again with the metrics, and I feed the unwrapped lines to the reference.

One edge needs care. The result line is added after wrapping, so near the end of the text the two line lists can legitimately differ. I compare only line starts below the text length minus 120. On a mismatch I report the first differing line index and both positions, plus the round, the seed and the PGN text. The fixed seed makes any failure reproducible.

Finally, the test must not pass trivially. I count the rounds where wrapping actually added lines and require more than 250 of the 300. The test needs `<random>` and `<algorithm>`. It relies only on `ITextMetrics`, `TLineStart` equality, `CommentSpans` and `LayoutText` as they already are, so it probably needs no change elsewhere. It is still worth checking that `TLineStart{-1}` gives a sensible default font.